Today the service's trace output is written and flushed piece by piece. Each debug line and each logger line goes out as its own write, as it happens. Under load this means many small writes per loop pass. The engine's printf and stderr traces can also interleave out of order with the logger's output. The trace of a pass should leave in one write per destination, in order, and should be complete before the service goes to sleep waiting for I/O.

The main loop in service_run advances the soft timers and then calls mb_tcp_server_wait with a bounded wait. Any trace produced during the pass is written to the console straight away. The logger elsewhere now has a deferred mode, and the engine's traces, which used to go directly through printf or fprintf with fflush, are being routed through the logger's console path. That lets everything buffer together and keep its order. In this loop I only need to turn deferral on before the loop starts and off after it ends.

I rely on mb_tcp_server_wait to call log_flush whenever it is about to poll with a nonzero timeout, so nothing sits in memory while the loop sleeps. The gw7f receive thread does the same thing on its own before waiting. I put the deferral switch here rather than flushing after every call, because the wait already knows when it is about to block. A test should pin down two things. A burst of traces from one pass reaches each destination as a single write before the poll. Turning deferral off at loop exit should leave no buffered text behind, which depends on how the logger handles that switch and still needs a look.